The comment on the AVX2 box-block path for linear gradients says only that words are computed from their indexes. It does not say that, on a table no draw has stored entries in, the entries read are left pending rather than filled. Readers need this stated.

Today the comment above boxLinearBlocksAhead says that, with AVX2, the indexes of all rows are worked out in one go. When most entries are new to the table, each pixel's word is computed from its index instead of read back. It stops there. It does not say that on a table no draw has stored entries in, the entries read are left pending in it, not filled. Meanwhile pathFiller forward-declares PaintLinearPolicy just to call fillerRampPendingStore on every row of a linear-gradient path fill.

I am taking that per-row call out of pathFiller, along with the forward declaration, and widening the comment. It should name RampTableKey::pending and the condition under which entries stay pending. I still need to check where the pending entries now get stored, so nothing reads a table with entries left pending. That place is probably once per draw rather than once per row.

The case to keep in mind is a table that already holds stored entries from an earlier draw. By the new wording, entries are not left pending there. A test should pin down that a linear-gradient path fill on a fresh table still gives the same words as filling one row at a time. Separately, the test helper gradientPaintsMake becomes static, giving it internal linkage.